The embedded colour profile is now read only for JPEG, PNG, WEBP, TIFF and HEIC files, and the latter through the image library. WEBP, HEIC/AVIF, JPEG XL, animated PNG and camera RAW files now open through readers of their own. Their ICC profiles should be read the same way, so colour management matches what is shown.

ReadEmbeddedProfile opens the file and asks ImageFormatOf for its format. A JPEG goes to ReadJpegProfile. PNG, WEBP, TIFF and HEIC go to PingProfile, which pings through the image library. Everything else gets no profile. The format table now sends animated PNG, WEBP, HEIF/AVIF, JXL and the RAW formats to their own readers. So the library ping no longer matches how those files are decoded, and AVIF, JXL and the RAW files whose content does not show as TIFF get no profile read here at all.

My plan is to ask PictureReaderOfFile first. When it names a reader other than kNone, I hand the path to ReadPictureProfile. The JPEG path and a library ping for PNG and TIFF stay as they are. WEBP and HEIC come off the ping list, because those formats are now always taken by their own readers.

I still need to check three things:
- whether PictureReaderOfFile claims every PNG or only animated ones, which decides whether the PNG ping is still reachable;
- whether a TIFF-based RAW named .dng or .nef is routed by its name;
- that ReadPictureProfile tolerates files without a profile.

Tests should pin down the profiles returned for AVIF, JXL, a CR3, a DNG, a plain TIFF and a plain JPEG.